The AVI container reads its file through raw platform handle calls spread across its code. It has its own file-size helper that moves the Win32 GetFileSize high/low halves into 64 bits, and it keeps a tracked position next to the handle's file pointer. Derived classes and tests also reach straight into protected members such as file_ and tracked_position_. The container should instead read through one shared reader that owns the position and the file size. That gives one place that handles positions, short reads and sizes, and parsing behaviour stays the same.

Right now the header and WAVE parsing in this file talks to the handle directly. An anonymous-namespace helper, file_size_of, calls platform::GetFileSize. It returns 0 when the low word is INVALID_FILE_SIZE and GetLastError is not ERROR_SUCCESS, and otherwise joins the high and low words. parse_headers and parse_wave each call it to fill stream_table_->file_size. Every place that records where a chunk's data starts reads the protected member tracked_position_: the avih step-back and the kSend record, the indx record in parse_stream_header, the strf position in parse_video_stream and parse_dv_stream, and the WAVE data record and its room computation. The index loader does the same, using tracked_position_ against stream_table_->file_size for the movi and idx1 bounds.

The header is gaining a reader member, riff_, with position() and file_size(). The comments there now describe seek_tracked as moving only the tracked position, and read_bytes as reading at it. So the position lives in one object instead of being a shadow of the handle's file pointer that has to be kept in step. Because of that, this file should stop computing the size itself and stop reading tracked_position_. Every use becomes riff_.position(), and both file_size_of calls become riff_.file_size(). The helper then has no users and can go, together with its anonymous namespace. ChunkHeader and SeekOrigin now come from the container namespace through using-declarations, so the code here that names them needs no change.

I could keep tracked_position_ as a mirror that seek_tracked and read_bytes update alongside the reader. That would keep the edit here small, but it leaves two positions that can drift apart, and the test helper would keep poking at them from outside. Reading the reader's position directly removes that risk. It also lets the test support drop ContainerPeek, the subclass that set file_ and tracked_position_ by hand. The open-error Probe is moving to platform::File in the same spirit, so both paths share one way of reading files.

I need to keep the edge cases intact. In parse_headers the step-back applies only when position() is at least back, which is 12 or 8 depending on list_type, so the subtraction cannot underflow. In parse_wave, room stays 0 when the file size does not exceed the position, and a streamed data size of 0 or 0xFFFFFFFF is still clamped to min(room, 0xFFFFFFFE). Calling position() twice in one expression is fine because nothing moves in between. One subtlety is the size of a file the reader fails to measure. The old helper returned 0 on a GetFileSize error, and I should check that file_size() also reports 0 there, because room and the movi/idx1 bounds depend on it.

Elsewhere, load_index and load_idx1 need the same position() substitution. Any derived class that set AVC_DECOMPRESSING or AVC_DECODER_READY in flags_, SharedAviFile in particular, needs a look: those bits now belong in its own flag word. Tests that used ContainerPeek::attach and know_file_size to drive read_chunk_header directly have to be rewritten against the public open path.

Tests should pin down these behaviours:
- The chunk positions recorded for avih/strh, indx, strf and the send marker must equal the byte offsets of the chunk data in a built AVI.
- A WAVE whose data size is 0 or 0xFFFFFFFF must run to the end of the file.
- stream_table_->file_size must match the real length of the in-memory file.
- A movi list with a size of 0xFFFFFFFF must still be clamped to the rest of the file.